When a load fails, the error box shows the chosen file name exactly as it came. So does the file-name field after a successful load. A name that holds escape sequences, bell characters or bidi overrides then pushes those controls into the window. File names should appear through the same display rule the logs use, so a name cannot carry controls into any control.

In Function_LoadFromFile, an empty image sets the status line. When BuildMode is 2, it also opens an error box whose text is Prompt(kMsgLoadFail) plus a space plus fileName, untouched. A successful load writes fileName straight into Edit_FileName.text. The log path, Memo1_Lines_Add and Memo2_Lines_Add, is being moved onto displayText(Language, line), so the memo lines get filtered. The message box and the edit field would still show the raw name, and that is the gap. I wrap fileName in displayText(Language, fileName) at both sites and keep the prompt text outside the wrap. I am not filtering fileName at the top of the function, because the raw name is still needed to open the file. Only what reaches a control gets transformed.

The test should use names containing an ESC sequence, U+202E, BEL and a C1 CSI byte. One cut file fails and two good files load. It should check that the log, the mode-2 error box text and Edit_FileName.text all equal displayText(0, name).